The chat composer's "Files" and "Folder" buttons have no way to open the desktop's own file or folder chooser. They should be able to pick files or a whole folder and attach them. When no dialog can be shown, for example with no display, the page should know and fall back to its own file input.

Today the file-dialog header lets the core loop install a runner through setFileDialogRunner, and the file tools use it internally. Nothing outside can ask whether a runner exists or call it. A request can only choose files, open or save. The new chat command needs both: it must get the runner, see whether it is empty and report `available: false`, and ask for a folder instead of files. So I add a read-only accessor, fileDialogRunner, that returns a copy of the stored function. I also add a `folder` flag on FileDialogRequest for open dialogs.

I note on the filter that "*" means every file, since an attach dialog probably wants no type restriction. Each runner implementation probably needs a look to honour `folder` and "*". Tests should pin down that an empty runner yields available=false, and that a cancelled or empty choice returns no attachments while staying available. They should also check that a thrown dialog error is logged and reported, and that a `kind` other than files or folder is rejected.